There is no way to ask the allocator whether a pool's internal structures are still consistent. Tests and a checked build mode need to validate a pool, or every pool in the process, and learn which invariant broke when one does, so that heap corruption is caught near its cause.

The public header already exposes pool introspection, with QORSysGetPoolInfo writing to a FILE* stream and QORSysPoolGetFreeSpace reporting free bytes and the largest free chunk. Neither tells me whether the pool is intact. I'm adding a declaration, QORSysCheckPool(void* pool, FILE* stream), that returns an int. It follows the -1 for true and 0 for false convention, which probably matches other boolean answers in this API. It walks the general pool's chunks, pieces and free lists, or the paged pool's page lists, released chains and region list. On the first broken invariant it writes one line to the stream when the stream isn't null. I'm not extending the info call, because a check needs its own pass-or-fail result, and the full walk costs time that a plain info query shouldn't pay.

For edge cases, a null pool means every pool in the process gets checked. A pool that isn't registered, or has been released, answers 0 and must not be dereferenced. The implementation, the checked-mode build option QORSysAllocatorChecks and docs/checked-mode.md still need writing. Tests should confirm that a fresh pool and a busy pool pass, that null checks every pool, that an unregistered pointer fails, and that a null stream doesn't crash.